Asking for a sheet that starts near the end of the calendar and runs past December 9999 (for example `--from 9999-06 --months 10`) is accepted today, and the program then makes a sheet with fewer month pages than were asked for. A script gets no sign that its request was cut short. Such requests should instead be refused as a bad argument, exit status 2. The refusal should say how many months remain before 9999-12. The `--help` text should also describe what the program now promises: how it treats the output file, and every exit status with its cause.

Today `readCommandLine` checks each option on its own: the `--from` month must lie within the calendar's span, and `--months` must be one of the allowed sheet sizes. Nothing checks the two together. A start of 9999-06 with 10 months passes both checks, and the sheet then runs off the calendar's last month, so it comes out shorter than requested. A year sheet is different. With 12 months the sheet holds January to December of the `--from` year, so it can never run past the end. When `--from` is absent the start is the current month, which is probably far enough from 9999 not to matter. I check only when `from` is set and `months` is not the year size.

The months left are `(9999 - year) * 12 + 13 - month`. This counts the start month itself, so 9999-12 leaves 1 and 9999-06 leaves 7. A request is fine when `months <= remaining`. I refuse rather than clamp or wrap. A caller who asks for N pages should get N pages or a clear error, and a silently shorter sheet is the outcome this work is meant to remove. The message names the request, the start month and the count, using "month remains" or "months remain" to match the number. I format the start as `%04d-%02d` with `snprintf`, so a year such as 100 reads 0100-01, and that needs `<cstdio>`. The check sits after the test that `--months` and `--from` come with `--pdf`, so the earlier, plainer refusal still wins when the file is missing.

The help text needs to catch up with the rest of this work. It should say that a file is replaced only by a complete sheet, and that a FIFO or device is written through. It should list each exit-status cause: 1 when FILE cannot be written whole, when no display opens for the window, or when the help itself cannot be written; 2 for a bad argument, now including too many months. Each of these promises should be checked against the PDF writer and the window start-up code.

Tests should accept the sheets that end exactly in 9999-12: 9999-03 with 10 months, 9999-06 with 12, and 9999-12 with 1. They should refuse 9999-06 with 10 months, expecting "7 months remain", and 9999-12 with 2, expecting the singular "1 month remains".